With the view zoomed, every frame is first enlarged into a separate picture the size of the view and then copied to the window, and the widget's background is painted underneath as well. That writes each zoomed pixel more than once, which is the main cost of playing zoomed. Zoomed frames should cost little more than writing their pixels once, and must still appear in the right place, death-animation square included, when the window is rendered into a picture.

Today `SetZoom` allocates `zoomed_`, `RequestPaint` marks `stale_`, and `BringZoomedUpToDate` enlarges the stale part of the frame and square into `zoomed_`, which the paint then copies. So a zoomed frame is written twice, plus the background fill, since the widget is not marked opaque. A scaling paint is what the present design avoids. Instead, when the painter's device is an RGB32 `QImage` (the backing store on X11, or a rendered picture) that is detached, has a pixel ratio of 1 and only a translating transform, I can enlarge straight into it. Elsewhere the paint falls back, probably to a scaled draw. `ScaleUp` then takes its destination in target pixels, because the view's offset inside the window comes from `deviceTransform`. `zoomed_` and `stale_` go away, and `WA_OpaquePaintEvent` drops the background fill.

Edge cases: the paint area may not line up with whole blocks, so I cover it by dividing its corners by the zoom and clip to `WholeBuffer`. If the enlarged blocks would fall outside the target's rect, I don't paint directly. The test renders the whole window into a magenta-filled picture, asserts that the view is not at the window's origin, and checks the 3x frame. After a death-animation frame it checks the Die1 sprite at the player's position, and that every pixel outside that square equals the buffer. This catches wrong offsets and leftover pixels.